A column's width has a lower bound but no upper one. Setting a huge width, or having many wide columns, can overflow the int sums used for column left edges and the total width, which corrupts painting and scrolling. Widths and their sums need to stay within int range.

Today TCustomColumn::SetWidth only clamps from below, with std::max against MinWidth. Any large int is accepted. TColumns::TotalWidth adds visible widths into an int, and RecalcLefts does the same for each visible column's FLeft, starting from DataLeft(). One width near INT_MAX, or a few large ones, wraps those sums negative. Painting and scroll arithmetic then work with nonsense coordinates. Clamping alone is not enough, because enough columns at any allowed maximum can still overflow. So I cap a single width at a MaxWidth of 1 << 24, which is wider than any screen. SetWidth uses std::clamp, and the header comment now names both bounds.

The second part is to accumulate in long long and saturate at a separate ceiling of 1 << 30 for both TotalWidth and RecalcLefts. The result then still fits in an int, with headroom for the painting's later additions. A test should set an oversized width and check that Width() returns MaxWidth. It should also check that many maximal columns give a positive, capped TotalWidth.